A PyDataPlayer given to a connection for playback must currently outlive that connection. If Python code drops the player while the connection is still playing, the connection is left using a destroyed player. Either object should be destroyable first, and playback should continue while the connection lives.

Today PyDataPlayer holds its DataPlayer in a unique_ptr. It gives PythonLinkwell a plain reference through data_player(), and PlaybackFactory stores only a reference. The header comment just tells callers to keep the wrapper alive. In Python nothing enforces that. Garbage collection can free the player before the connector, and the connector's playback then touches freed memory. The fix is shared ownership. player_ becomes a shared_ptr, created with make_shared in the constructor. The friend accessor becomes shared_player(), which returns a copy of the pointer. PlaybackFactory gets a constructor that takes the shared_ptr, keeps it in shared_player_, and binds its existing reference to it. Keeping the reference means createModuleIo and the other factory code stay the same. The reference-only constructor stays for other callers, and its outlive rule still applies to them.

PythonLinkwell's playback constructor has to pass shared_player() in place of the reference. The doc comment also needs updating to say either object may go first. The forwarding methods keep working through the same pointer. A test should start playback, then reset the PyDataPlayer while the connector is subscribed. It should check that the packet count still rises afterwards and that the connector is destroyed cleanly.